When a datagram is turned into lines, a line can end before its datagram does. It stops at a control byte such as CR, a tab, ESC or NUL, or at the length limit. Nothing tells the user that anything was left out, or how much. Each line should carry where it was cut (which control byte, or the length limit) and how many bytes of its part it does not show, so the view can draw a mark beside it. A missing tail or a truncated message should not look like a complete line.

Today `DatagramLines::cut` returns only string views. With both options off it calls `cutLine(data, received)`, which ends the line at the first control byte. Otherwise it clamps to `kLongestLine`, may strip colour codes into `m_cleaned`, and splits at breaks. Whatever follows the end of a line is simply dropped, and the caller cannot recover it from the text. So the information has to be taken at cut time, line by line, alongside `m_lines`.

For each line I know the part it was taken from. If the line is shorter than its part, the byte just past its end is where it was cut, and the remainder of the part is what it leaves out. Bytes past the 1600 looked at belong to no part. They should go to the last line, which counts as cut at the length limit if it was otherwise whole. That means computing `size` and the beyond count before the options-off branch, not after it.

I keep this beside the text rather than in it, because the receive path probably copies it into the line's details for the store to encode compactly. Those places still need a look to wire through.

The edge cases are where I expect mistakes:
- A whole line and the empty datagram must report no cut.
- CR LF at the end is a two-byte cut when not splitting.
- An ESC at the start swallows everything: 23 bytes for the sample colour string.
- A NUL cuts like any other control byte.
- With colours removed, counts are taken on the cleaned bytes, so removed codes are not a cut, but a later tab is.
- When splitting, breaks are never cuts. A tab only cuts its own part.
- Overflow lands on the last line. This holds even when the look ends right after a break and yields a single line, which must still report the 50 bytes beyond as a length cut.

A table test should pin the cut byte and byte count for every produced line in each of these cases. Reusing one cutter across rows also checks that state from a previous datagram does not leak into the next.